Importing a spreadsheet file that claims a huge size makes the cell table reserve memory up front for all of it, up to the full import cell budget, before any cells are read. A small or lying file should not trigger a giant allocation. Memory should grow with the cells actually read.

Today SheetCellSink::reserve clamps the requested count to the range from 0 to kMaxImportCells and passes that to table_.reserve. The count comes from sizes the file itself declares. So a short file that claims a large sheet makes us allocate room for the whole import budget straight away, even though only a few cells may follow. The budget is the right limit for what we keep. It is the wrong limit for what we pre-allocate on trust.

I'll keep the lower clamp at 0 but cap the reservation at a fixed few million cells, 4 × 1024 × 1024. Honest large files still avoid most regrowth, and anything beyond that grows as cells are put. Enforcement stays where it is: expect and keep still check against kMaxImportCells and call tooBig, so the cell limit itself does not change. I'll rewrite the comment to say why the cap exists. Callers of reserve probably need no change. A test should feed a file that claims far more cells than it holds. It should check that the import still succeeds or fails exactly as before, and that it doesn't allocate for the claimed size.